The query window cannot run against an office whose data sits in PostgreSQL. Opening it there fails: it assumes a folder database it can read row by row, registers its exact-sum helpers on a SQLite handle, and builds the purchase-name search against a name table that a PostgreSQL office does not keep. The window should work on such an office as it does on a folder database. It should show the same fields, counters and column totals, and name searches should find the same purchases. Offices that move to a server must not lose their reports.

Today `QueryRun` builds a `RowReader` on `db.dir()` with `statement(criteria)` and sizes its `TextTable` from the reader's columns. It reads in slices bounded by a limit and a deadline. The exact sums are collected in `m_sums` and the distinct counter texts in `m_distinct`. `registerExactSum(Database&, …)` pulls the raw sqlite3 handle through `connectionHandle` and installs the sum function there. `expand` turns the `names%v%` placeholder into `purchasenames::namesContaining`, which uses a full-text name table. On PostgreSQL none of this holds: there is no sqlite3 handle, no folder for the reader to open, and no name table to match against.

The fix has three parts. First, `registerExactSum` returns early on `db.isPostgres()`. A PostgreSQL office installs both sums as aggregates with its tables, so there is nothing to register per connection. That still needs checking on the table-creation side. Second, `statement` and the helpers under it take a `postgres` flag. When it is set, the name placeholder expands to `namesContainingOnPostgres`, a plain LIKE select on `UsrBuy.Usr_Name` that the trigram index can serve. The flag defaults to false in the header, so existing callers keep the SQLite form. `runTotals` passes `db.isPostgres()` so its wrapping `Select * From (…) Limit 0` gets the right inner statement.

Third, the reading path. I could write a streaming reader for PostgreSQL, but the store's connection hands back whole `Rows` from `db.select`. The customer check's `Statement` already takes the same approach: on PostgreSQL it reads everything at once. So `QueryRun` gets a `readAll` that runs the select, copies each cell's text into the table, and builds counters and totals as it goes. `m_reader` stays null. `read` then returns true at once and `done` reports true. The cost is that the deadline and limit no longer spread the work, and a large result sits in memory twice for a moment. I accept that for now.

The column names can no longer come from the reader, so I keep them in `m_columns` and fill them on both paths. `result` reads them from there. The totals on this path are summed over the cell texts with a `DecimalSum` in a separate `m_textSums`. I do this rather than reuse `m_sums`, whose `ExactSum` is probably fed values on the reader side and not texts. `result` inserts both maps. Only one is filled for a given run, so their keys do not collide.

There are edge cases. A null arrives as empty text, and I need to confirm that `DecimalSum::add` takes an empty text as nothing, not as an error. A counter whose distinct field is missing from the columns gives `fieldIndex` -1, so the insert skips column -1. The distinct sets store `string_view`s from `cellBytes`, which only works if the table keeps those bytes stable as rows are appended. That is the same assumption the reader path makes. Sums are only set up when `totals` is `Decimal`, which matches the SQLite branch.

Tests should pin down a few things. `statement(criteria, true)` with a name criterion should contain the LIKE subselect, and the default should keep the full-text form. On PostgreSQL, a `QueryRun` should be done right after construction and report the same fields, counters and sums as the same data on a folder database. `registerExactSum` should do nothing on PostgreSQL. `runTotals` should produce column names there without error.